The tracktool visits command assembles its own pass over the tracker file. It opens a block reader, builds the visit table with its own consumer, writes the CSV files, and prints the per-region summary with printf. Events, records and quality each do the same work in a slightly different way. The commands should share one way of running a file through its outputs, showing progress and reporting failures. Each command should keep its current behaviour and exit status. This matters because the duplicated plumbing drifts between commands and makes every new output costly to add.

Right now RunVisits loads the regions and opens a CBlockReader. It wires a CVisitTableBuilder into RunWithProgress under the label "visits", then creates the output folder with MakeOutputFolder. After that it calls WriteVisitCsvFiles with the reader's file name and prints a line for each region: entries and time inside, formatted with FormatFixed6. The reading, the building, the CSV layout and the summary formatting all live in this command body. The events, records and quality commands each duplicate that plumbing in their own form, which is why they drift apart.

I'm moving visits onto the shared CCliPass, the same pass the sibling commands are moving onto. The visit work becomes a CVisitTablesOutput. It is given a TrackOutputPlace (out folder, file name twice, matching the old WriteVisitCsvFiles arguments), the region table and the margin, and the pass drives it through ITrackOutput. The per-region lines come back from SummaryLines() and go to PrintLines. I could have kept the builder and only swapped the reader, but then the summary text would still be private to this command, and the benchmark could not reuse it. The benchmark can run the same output through COutputPass.

MakeOutputFolder now returns a Problem, so I have to Tell it myself before failing. I'm also creating the folder before the pass runs rather than after. A bad --out therefore fails before the whole file is read. The file name now comes from pass.Source() instead of reader.Info(). Exit codes stay kExitFailed on a load, open, folder or run failure, and kExitOk otherwise. Tests should pin down four things. The CSV files must be byte-identical to before. The summary lines must keep the same text, "name: N entries, X s inside". An unwritable output folder must exit 1. A missing input file must exit 1 without writing anything.